The simulated phone mishandles a PC that asks for more of the phone's package after that package has already ended, for example because the phone's Final got lost. The phone answers by asking back, and the session stalls. It should end its package again. This matters so tests can exercise lost-Final recovery.

Today QueueAnswerMessage takes a single flag, final. That flag decides two things. When false, an Alert 222 asking for the PC's next message is appended. It is also passed to AnswersXml, which probably decides whether Maps held under mapsInClosingMessage go out. So a non-final PC message always gets an answer that asks back, even when the PC's own message carried Alert 222. The simulator also treats 222 only as "not unsupported" and never records it. I will set a pcAskedNext flag, cleared on each PC message and set when an Alert 222 arrives. When the PC asks next, the phone answers with final set.

Ending the phone's package again must not release held Maps, because the PC's last package is not answered yet. That is why I am splitting the flag into final and closing rather than reusing the one flag. The closing paths, meaning the PC's Final and the failure on the first message, pass both as true. The plain continuation passes both as false. A test should pin down that a 222 after the phone's Final gets a final answer that has no Alert 222 and no held Map. It should also check that the Map still arrives with the closing answer.